The monitor dialog tests keep growing, and two of them cover nearly the same ground. One opens a port, checks that the receiver's sentences reach the fields, and closes it. The other opens a port, switches to a second port while open, and checks that data now comes from the second. Each sets up its own pseudo-terminals and opens the dialog's port from scratch. I want one scenario that covers open, display, port change and close. It should also check two things neither test checks today: the old port is released after a change, and the new port is released on Close.

Today OpenPortShowsTheReceiverAndCloses selects COM5 onto a Pty, clicks Open, and asserts portOpen() is 1, the button reads "Close" and the command buttons are enabled. It then sends a GPGGA sentence, waits for the altitude field to read "545.4m", checks the latitude text, clicks again, and checks that the dialog returns to its closed state. ProbePort on COM5 must report kProbeAvailable. PortChangeWhileOpenReopensTheNewPort repeats the open steps on a first Pty, selects COM6 on a second Pty, and asserts the port is still open. It then sends a GSA sentence on both ptys and waits for PDOP to show the second one's "1.1". So the second test runs most of the first one's setup, but it never closes the dialog and never checks that COM5 was released on the switch.

I merge them into a single OpenPortChangeAndClose test with two Ptys. It opens COM5, asserts the open state with ASSERT_EQ as before so a failed open stops the test early, and checks the GGA display from the first pty. Then it changes to COM6 and checks that portOpen() is still 1. It also checks that COM5 now probes as available. That is the "closes the old one" half of the reopen, which the separate test only inferred from the PDOP result. The stale-data check follows: the first pty sends PDOP 9.9 and the second sends 1.1, and the field must settle on 1.1. Finally Close must set the dialog back to "Open" with the command buttons disabled, and COM6 must probe as available. Probing COM6 rather than COM5 at the end matters because COM6 is the port actually held at that point.

I could keep two tests and only add the release assertions. That would keep the duplicate setup, though, and the close path after a port change would stay untested. With one chained test, a failure can leave later expectations failing as well. Most checks are EXPECTs, so a test that has gone wrong still runs on and reports the later failures rather than stopping at the first one.

One edge is ordering. The COM5 probe has to come after SelectPort(6, ...) returns, so the reopen must release the old handle before it returns. If it releases asynchronously, this check will catch that. I also leave a short comment above the test naming the three stages, because the test name alone no longer says everything it covers. UnpluggedDeviceReturnsTheWindowToClosed keeps its own scenario unchanged.